Drawing many small things with the 2D graphics API is slow: every sprite, animation frame, pixel, line and filled rectangle is sent to OpenGL as its own immediate-mode draw. Primitives also toggle the alpha test and push and pop the projection each time. A screen of sprites, text or rectangles therefore costs a draw call per item. It should cost a handful. Consecutive draws that share texture and state should go to the driver together. The picture must stay exactly the same, including when textures, filters, wrap modes or colours change between draws.

Right now DrawingRenderer checks that the renderer has a window and context and is ready. Then each drawing call issues its own glBegin/glEnd. DrawQuad emits a triangle fan with per-vertex texture coordinates. SetDrawColour calls glColor4ub directly. The primitive drawing file wraps every pixel, line and rectangle in a PrimitiveScope that disables the alpha test, unbinds the texture, pushes the projection and sets the colour, then restores the projection, the colour and the alpha test. Bind already avoids re-enabling GL_TEXTURE_2D when the same texture stays bound. But that saving is lost because every sprite is still its own glBegin/glEnd.

The cause is that nothing accumulates geometry. My plan is a quad batch module, included here from gfx2d/quad_batch.h. It keeps a run of BatchVertex entries (position, texture coordinates, colour bytes) and sends them in one go. Sprites go into a kQuads run and primitives into a kPrimitives run. Because the colour lives in the vertex, SetDrawColour becomes ColouredCorner, which returns a vertex with the colour and alpha filled in. The alpha rule stays the same: zero for the sprite key, otherwise currentAlpha scaled to a byte. I could have kept glColor calls and only merged glBegin blocks. But a colour change between rectangles would then still split the batch, so the colour has to move into the vertices.

The core rule is that any GL state change a gathered vertex depends on must flush first. Bind flushes when no texture is bound for drawing or when the name differs. SetFilters flushes only when the filter really changes, and ClampBoundTexture only when it actually sets the wrap modes. UnbindTexture, BindForChange and RestoreWhite flush unconditionally, and DeleteTexture whenever the texture is non-zero. DeleteTexture matters most: a pending quad must not outlive its texture, and a new texture may reuse the name. DrawQuad stays immediate but flushes first so its output lands after what was gathered. One ordering detail: ClampBoundTexture runs in GatherQuadFan before gathering, so its flush comes before the new vertices, not after them. GatherSpriteQuad keeps the old GL_QUADS corner order from the sprite frame code, so the rasterised triangles match.

I'm adding GatheringRenderer next to DrawingRenderer. It shares the readiness check through a private CanDraw but starts from RendererAsGathered rather than Renderer. I expect RendererAsGathered is the accessor that gathering callers must use. It probably keeps the batch consistent with the current context, and that needs a check in the renderer code. Sprite frame drawing and the primitives switch to it. The primitives unbind the texture only when a primitive run isn't already open. That avoids flushing between back-to-back rectangles.

Other pieces have to follow. The old PrimitiveScope moved the projection by 0.375 and toggled GL_ALPHA_TEST. The batch flush for primitive runs must now do that itself. The old line drawing added a point for the last pixel, and GatherLine must keep that. Frame ends, screen grabs, framebuffer switches and anything reading pixels need a FlushQuadBatch. Benchmarks need it before glFinish, or they would time nothing. I'll also add benchmarks for the worst case, a texture change every sprite, and for rectangles and lines.

Tests should pin down pixel equality between gathered and immediate output in these cases: sprites with alternating textures, a filter change midway, deleting a texture and reusing its name with draws still pending, the sprite key colour drawing transparent, a line's final pixel, and negative rectangle extents. They should also confirm that a frame presented or read back includes everything drawn, with no quads left in the batch.